The tests that make a write fail by exceeding the file-size limit look for the literal text "File too large". That text is the system's own error message, which may read differently on another C library or platform. The tests should follow whatever the running system reports.

In TranslateToForkPair, AFailedWriteOfForkTwoKeepsItsEarlierFileAndSaysWhatWas checks that the failure line for F2's resource fork contains "File too large". The same literal appears in the ExtractAsMACsnd and WriteSys7SoundFileTest checks, and in the repack "write fails" case. That phrase is not ours: it is probably the system's strerror text for the file-size error, passed through into our messages. Hard-coding it ties the tests to one libc's wording.

I'll use one shared constant in all of these places, probably built from std::strerror, which would explain the new <cstring> include. I prefer that to loosening the check to a vaguer substring, because the tests still pin that the real system reason reaches the user. The other parts of each check stay exactly as they are: the "was not saved" prefix, the closing line and the protocol order. Where the expected text is composed, as in the repack case, it has to be concatenated from the constant. The constant's definition in a shared test header still needs a look.